The one-pass number reader for text in memory returns a whole NumberRead (converted flag, at-end flag, consumed count), though its in-memory caller needs less than that. It should simply report how many bytes it took, with zero meaning no number or a failed conversion. The memory-backed reader should still tell its callers whether a number converted and whether the input is used up.

Today readNumberAt for MemoryBytes calls readNumber on bytes.rest() and gets a NumberRead. On failure it returns {false, read.atEnd, 0} and skips nothing. On success it skips read.consumed and hands the same struct back. I'll have readNumber return a std::size_t of bytes taken, zero when there is nothing or it doesn't convert. Then readNumberAt skips that count (zero changes nothing) and builds its own NumberRead: converted is taken != 0, atEnd is taken == rest.size(), and consumed is 0. The StreamBytes overload keeps using collectNumber. The declaration changes with it, and convertScanned now takes Decimal by value.

Two details need care. On failure, atEnd now holds only when rest is empty. Before, it came from readNumber's scan, which may have run to the end on a partial number. The callers' eof handling still needs a look. The memory path also stops reporting consumed, so nothing may read it there. Tests should pin a number filling the whole text (atEnd true), a number followed by other bytes, a non-number leaving the position unmoved, and empty input.